The covering search splits its time evenly among every ticket chooser it sets up, one over all tickets and one per turn of the pool that fits in memory, for as long as it runs. Choosers that are plainly doing worse keep their full share as each round doubles, so the time goes where it helps least. A chooser whose runs stop shrinking its wheel also keeps grinding from the same spot. The search should put its time into the choices that suit the pool and give a stuck choice a fresh start. The neighbours' wheels should also wait until the pool's own searches have had a few rounds.

Today `findCovering` builds a list of choosers through `keep`: a choice among all tickets, then one per turn of a small pool as far as `kMostKeptPairs` allows. Each round it calls `choose` on every one with the same `round` work, anneals after the first, and doubles `round`. Nothing ever leaves the list, and `choose` returns nothing, so the loop cannot tell how each chooser is doing. After the first round, `findNeighbours` runs for pools up to `kMostSymmetricPool` when there is no neighbour yet.

The cost of this is that a turn that suits the pool usually shows it in the early rounds, yet the later and longer rounds are still spread over every chooser. I want `choose` to report the size of the wheel its run found, with 0 when `slice` gives no limits. That lets the loop keep each chooser's best size. After each round, if there are more than `kFewestChoosers` (three), I stable-sort by best and keep the better half, rounding up, but never fewer than three. The stable sort keeps the earlier order on ties, and a chooser that never got to run keeps the largest value and sorts last. I considered ranking by the last size instead of the best, but that would punish a chooser for the very restart I want to give it.

The stuck case comes next. I keep `last`, the size the previous run ended at. If a run does not get below it, the chooser is stuck. I drop its `TicketChooser`, and the next round builds a new one from a fresh seed, starting from its own greedy choice. `last` is set back to the largest value, so the new run is not judged against the old one. Rebuilding needs the symmetry again, but the pointer handed to `keep` probably points into a local scope in the setup block. So each chooser stores its own copy as an `optional<PoolSymmetry>` and passes `&*symmetry` or null when it restarts. Restarting replaces a chooser rather than adding one, so it should leave the memory tally unchanged, though the constructor's actual allocation still needs a look.

Sorting moves whichever chooser is best to index 0, so annealing now follows that chooser's run instead of always the all-tickets choice. That is harmless, since annealing only needs one turn per round. A return of 0 skips the bookkeeping with `continue`. I have to check that this does not skip the annealing on index 0 in a way that matters: when `slice` has nothing left, the search is over anyway.

I move `findNeighbours` to the round where `round == 4 * kFirstSlice`, which is after the third round, so the pool's own searches get their early rounds first. The budget check above it breaks first. That means a run whose work or time ends within three rounds now never reaches the neighbours, where before it did after one round. For small budgets I accept this, but it is worth a look in other callers' expectations.

A test should pin down several things. The number of choosers halves each round, rounding up, and stops at three. Ties keep their order. A chooser whose size fails to drop gets a new `TicketChooser` built with the same symmetry, or none for the all-tickets choice, and its next run is not called stuck against the old size. `choose` returns the found size, and 0 when nothing is left. The neighbours' search starts only after three rounds.